The sniffer shows each identifier's current bytes and, on demand, its 64-bit grid, but nothing summarises a bit's history over every frame seen. That makes it hard to tell counters and toggling flags from constant bits. I want a key on the sniffer table that shows a bit heat map for the current row's identifier. It should give how often each bit changed and what share of frames had it set. It should follow the current row as the selection moves, and the same key should hide it again. The titles and names should come in both languages.

Today the sniffer view feeds every FrameEvent into SnifferState and redraws the table on a timer. Its keys are N and U for notching, Shift with either for all rows, B for a row's bit grid, and S for the order. The grid only shows each bit's current value and its freshness, so there is no per-bit count of changes and no ratio of ones over the identifier's whole history. I plan to keep that history in a separate BitHeatMap held next to m_state, fed in the same listener and cleared in Clear(). A widget placed under the table and hidden at first will draw it. H toggles its visibility, and Redraw() calls a ShowHeatMap() step so the map keeps up with both new frames and row changes. That step returns early when the map is hidden or when no row is current. Colour comes from changes relative to the busiest bit. When no bit has changed at all, every cell must come out cold rather than dividing by zero.

The texts need three new entries: an accessible name, a title that takes the identifier and the frame count, and a per-cell description. kTexts and its enum-order static_assert have to grow with them. The key hint line also gains the H entry.

The view test should pin down several things. The map starts hidden. H on a row shows it with the accessible name "Bit heat map". The title carries the identifier and the frame count. A bit toggled on each of ten frames records 9 changes and a ones share of 0.5. A bit that is always set shows 0 changes and share 1. Bits beyond the payload length read 0. After moving down, the map switches to the other identifier without another keypress, and a second H hides it. A separate unit test should cover the scaling and the all-zero case.